When the saved library sits in a read-only file or folder, the app has no way to learn that the library can be read but not saved. It should load the library as it is, know it cannot write there, and never touch the file.

Today the `LibraryStorage` interface offers load, save and bookmark lookups but nothing about writability. `AppViewModelServices::makeDefault(storePath)` builds the real store with only a path, so there is no way to pass store options through it. The store is gaining a read-only mode and a `canWrite` hook in its options. The view model should be able to ask whether saving is pointless, rather than finding out only when a save throws a `readOnly` error.

I'll add a virtual `isReadOnly()` to `LibraryStorage` that defaults to false, so test doubles need no change, and have `RealStore` forward to the store's own flag. I'll also add an overload of `makeDefault` that takes `LibraryPersistenceStore::Options`. The existing overload delegates with default options, and `completeWithDefaults` builds its fallback the same way. Callers stay unchanged, and tests can inject `canWrite`, since running as root ignores the permission bits. Tests should check that a read-only store loads, reports read-only, refuses saves, and leaves the file and any log files untouched.